On Windows the settings file is going to be written with CR LF line ends, like other Windows programs write INI files. Tests that read the file back and compare it to expected text written with LF would then fail only because of line ends. The test fixture should give back the file's text with LF endings on every platform.

The fixture's ReadIni opens the settings file in binary mode and returns its bytes unchanged. That is fine while every platform writes LF. But IniFile is now to write CR LF on Windows and LF elsewhere, and it exposes the choice through a static IniFile::LineEnd(). Every test comparing ReadIni against an LF literal would break on Windows. I prefer to normalise in one place, the helper, over rewriting each expected string per platform. The helper asks IniFile::LineEnd() what the writer uses and turns each occurrence back into "\n". It does not hard-code CR LF, so the fixture stays tied to the writer. The fixture needs to include files/IniFile.h for that.

When the line end is already "\n", the text passes through untouched. Otherwise I replace each match and search again from one past the inserted "\n". A lone CR that is not followed by LF stays as it is. WriteText still writes raw bytes, so loading tests keep feeding exact input. Tests should pin down that a saved file reads back as the expected LF text, and that on Windows the raw file actually holds CR LF.